Parsing a large query file is slower and uses more memory than it needs to. Today the whole parse tree is built first and only then walked a second time to turn it into requirements. Along the way, every string argument and selector is copied more often than it should be, and strings that hold no quotes at all still go through a character-by-character loop. I want requirements built as the input is read, with fewer intermediate copies. The results must not change: the same requirements come out, the same errors are returned, and errors keep the same priority relative to each other, so callers notice nothing.

Right now `JRLParser::parse_file` loops over the children of the `file` node. It skips `EOI`, checks that each remaining child is a `special_statement`, and then pulls out the statement, the description and the optional priority. The priority is read before the query, so a priority error wins over a query error. Then it parses the query and the description string and pushes a `JRLRequirement`. All of this logic lives inside the loop body. That means nothing can build a single requirement without walking the whole file, and this is exactly what stops us from building requirements while the grammar is still running.

So I'm moving the loop body into its own static member, `parse_requirement(NodeRef)`. It takes one `special_statement` node and returns a `JRLRequirement` or an error. The checks, the messages and the order stay the same: the rule check, then statement, then description, then priority, then query, then text. `parse_file` becomes a thin loop over it. Other code can now call the same function per statement as the grammar matches one. Probably a sink hands each matched statement to it, and the top-level parse returns the sink's result instead of calling `parse_file`. Whoever wires that up needs to check that a syntax error anywhere in the run still wins over a semantic error found earlier, and that discarded work is reset. I'm keeping `parse_file` for callers that already have a tree.

Strings are the second cost. `parse_string` currently strips the quotes and then rebuilds the content with a push_back loop, even when the content has no `"` at all. I'm splitting it into two steps. `string_content` checks the rule and the enclosing quotes and returns a view of the text between them, with doubled quotes kept. `unquote` takes such a view and undoes the doubled quotes. It starts with a fast path: if `find('"')` finds nothing, it makes a single `std::string` copy. `parse_string` simply composes the two, so its callers behave as before. Function arguments can keep the view and convert only when the selector is built. That probably means the argument reader switches to `string_content` and unquotes later, so that conversion site has to remember to call `unquote`.

Third, `read_selector` in the `selector_single` case parses a `Selector` and then moves it into a fresh vector through `one_selector`. I'm changing `one_selector` to take the node, reserve one slot, and call `parse_selector_into`, which appends straight into the vector. The selector is then constructed in place instead of being built, returned and moved. `one_selector` stays `noinline` so the recursion frames stay small. The error is forwarded unchanged. `parse_selector_into` is declared alongside `parse_selector_single`, and its definition has to exist elsewhere.

For edge cases in `unquote`: the empty string, a lone `"` that is not doubled (kept as is), a `""` at the very end, and runs like `""""` that should collapse to `""`. The loop's `i + 1 < content.size()` bound handles a trailing single quote. `string_content` keeps its "enclosed in double quotes" internal error.

Tests should pin down the following. `parse_requirement` gives the same result as `parse_file` for each statement, and the default priority is 1. A bad priority still reports its error ahead of a bad query. `unquote` gives identical output on quote-free and quote-bearing inputs compared with the old loop. A single selector and a selector list still produce the same vectors. Whole-file parses should return the same requirements and the same first error as before.